The equalizer window source, and several other UI and test files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Lambda bodies open their brace on the same line as the parameters in some places, while multi-line function bodies elsewhere put it on its own line. Some include blocks are out of order. The result is hard to read and makes every later diff noisy. These files should be brought into line with the project's formatting style, with no change in behaviour.

Right now the equalizer window code works, but its layout follows no single rule. The constructor has very long lines, for example the `background_` assignment built from `CSkinPictures::WindowBackground`, the combo-box style sheet, and the two `connect` calls for the limiter and compressor buttons. The one-line `for` loops in `UpdateBandEnabling`, `FillProfileList` and `ControlsChanged`, and the `drawText` calls in `paintEvent`, are long as well. The lambdas passed to `connect`, and the local `toggle`, `push` and `under` helpers, open their body brace on the same line as the parameter list. That clashes with the own-line braces used for function bodies and control blocks.

The cause is simply that the code was never run through one agreed formatter setting, or was edited by hand after it was. Judging by where the new wrapping has to fall, the target column limit is probably about 100. Lambda bodies get their opening brace on a line of their own, as function bodies do. Include blocks are sorted. The other files changing alongside this one show the same pattern. One-line free functions such as `Q` and `ColourName` get expanded to full bodies, and a long `constexpr` list gets rewrapped. Two other files' includes get reordered, with `QTemporaryDir` and `cstdlib` moved into sorted position. So this is a sweep across the project, not a one-off tidy of the equalizer.

I apply the formatter's output mechanically rather than hand-wrapping only the worst lines. Hand-picking the lines would leave the next formatter run to churn the file again, which is exactly the noise I want to stop. Letting the tool decide every break means later changes only show real edits. I do not restructure anything while I am in here. I could pull the long style sheet out into a named constant, or turn the member-pointer `setters` table into something else, but that would mix a behavioural refactor into a layout change and make it harder to review.

There are edge cases to watch, even in a formatting-only pass. String literals must not be split in a way that changes their content. The style sheet is already made of adjacent literals, so rewrapping them keeps the same concatenated text. Single-statement `for` and `if` bodies that move onto a following line must remain single statements with no stray semicolon. For example, the loop in `ControlsChanged` that disables bands from `c.bandCount` up to `BandSliderCount()` must still disable only those sliders. Ternaries like the band-frequency label (`hz < 1000`) and the meter captions are only rebroken at the `:` and keep their meaning. Lambda captures, such as `[this, set]` in the compressor slider loop, stay as they are.

Nothing else needs to change logically. Any file that includes this one, or the tests that drive the equalizer window, should compile and behave exactly as before. The include reordering in other files deserves a quick look: sorting includes can in principle expose a header that depended on an earlier include. The reordered headers there are mostly Qt and standard ones, but `app/ui/MainWindow.h` now comes first in the main-window test, so a full build will confirm it.

For testing, I cannot pin down a behavioural difference because none is intended. The existing UI tests, such as the one that checks every main-window control sits at its scaled dialog-unit place, must pass unchanged. The most useful guard is a formatting check over the sources, so running the formatter again on these files produces no edits and the drift cannot come back unnoticed.